The sim backend's window rules are tested in two different styles. A few hand-written tests each pick out one message type and assert on it separately. The existing table of rules prints raw hexadecimal message numbers, leaves out activations, and never shows messages that reach no procedure, such as thread-queue posts and quits. That makes it hard to read what a window actually received and in what order.

I want every one of these rules, including queue ordering, activation, dialogs, destruction, keys, clicks and repainting, expressed as one readable table. Each rule should show the complete timeline with named messages, so that a regression shows up as a visible difference.

Today the table test, `RulesAsATable`, lets `RecordingProc` push everything into `seen` and builds a string afterwards. It drops `WM_ACTIVATE`, prints the message as a bare hex number ("100", "f", "201"), and numbers windows relative to `w[0]`. Anything `PumpWhile` handles without a procedure never reaches `seen`, so the thread's own `WM_COMMAND` and any `WM_QUIT` are invisible. The older tests (`PostedMessagesComeInOrder...`, `ActivationAndClicks...`, `DestroyingTakesOwned...`) cover exactly those cases. They fall back on `Only(...)` slices and `GetMessage` juggling because the table cannot show them.

I'll make the trace complete and name its messages. I'll add a small `Note` that appends "ms wN name wParam lParam" to a global `trace` at the moment the message arrives, using a name map for the messages these rules use and "?" for the rest. `RecordingProc` notes each message before handing it to `DefWindowProc`, so a close appears ahead of the destroys it causes. For paints it notes the surface size, or -1 when there is no surface, and still marks pixel (0, 0). It keeps filling `seen`, because the real-time and desktop tests later in the file still rely on the `Windows` fixture, `Only` and `Trace`. Window numbers become absolute, computed as `w - 0x10000`, since handles probably start just above that value. Then w1 and w2 are the two standard windows, w3 is one a rule creates, and w0 means no window.

The loop moves into the test itself instead of `PumpWhile`. It calls `GetMessage` and dispatches anything with a window. A result of zero or less, or a message without a window, is noted directly. That makes the quits with 7 and 8, the ownerless command 2, and the paint arriving after a quit all visible. The loop ends only on the quit with wParam 99 scheduled at 1500 ms, which every expected trace ends with as "1500 w0 quit 63 0". Putting a sentinel wParam on that quit lets a rule post its own quits without ending the pump early.

With that, the three older tests become table rows. Ordering and coalescing become one rule. It invalidates twice, posts to w1 and to the thread, quits, posts again, and at 10 ms invalidates and posts again before quitting. One paint per batch, after the quit, pins the coalescing. The dialog rule needs a third window. Since `run` takes the vector by reference, it pushes the dialog, and the scheduled lambda captures the vector by value after that push. Destruction needs a close box, so the first standard window gains `WS_SYSMENU`. Because every rule starts by creating the two standard windows, the log lines in that rule list two "T" windows before "owned". Assertions on return values, such as `GetForegroundWindow` and `IsWindow`, stay as `EXPECT`s inside the rules, where they run at the right simulated time.

The existing rows have to be rewritten in the new vocabulary. They now include the activations they used to drop, and the window numbers shift by one. `trace.clear()` runs after the two standard windows are created, so their creates stay out of the trace while a rule's own creates show up.

The message-box test no longer needs the fixture. It becomes a plain `TEST` that calls `sim::Reset()` itself, and I'll drop its stray blank line. The table test is likewise a plain `TEST`, because it resets and registers `REC` per rule. The expected strings pin down order, timing, repeat-flag bits and paint sizes together, so any change in the backend's rules shows up as a readable string difference under the rule's `SCOPED_TRACE` name.